The flags check in the `Dig` test helper is a single line far wider than its neighbours, so it is hard to read and review. I want it reformatted for readability, with exactly the same parsing of dig output.

`Dig` reads dig's text output line by line. A line starting with ";; flags:" sets `reply.Truncated` when " tc" appears in the part of the line before the first ';' found from position 3 onward. The section headers then choose which vector later lines go into. When that ';' search fails, `substr` just takes the rest of the line, so the flags line is still handled. Only the layout is a problem: the condition and the whole assignment sit on one line.

I could add braces or pull the truncation test into a helper. But the chain is a run of one-statement `if`/`else if` branches, so braces on one branch would look odd, and a helper adds indirection for a single expression. Moving the assignment to its own indented line leaves the `else if` chain and its evaluation order as they are. I am doing similar wrapping in the other test sources. No test needs to change, though existing coverage should still mark truncated replies and fill sections as before.